The Qt strip chart test spells out resource fields it never relies on: the control's constant name and the sizes of both control and panel. It also never checks the chart's look before any trace is labelled. Trim the fixture to what the test needs, and confirm that the legend stays hidden while no trace has a label.

The fixture gives the strip chart control a constName of "CHART", a width of 300 and a height of 200. It gives the panel the same 200 by 300 size. The test itself only uses the id, kind, maxValue, traces and pointsPerScreen: it looks up the QChartView by CHART, sets a label on trace 2 and plots twelve values. Only the panel's constName stays. Dropping the sizes means the panel and control fall back to whatever the runtime gives by default. I still need to check that those defaults give a usable chart and that nothing in the test reads the geometry. This matches the trimming going on in the other strip chart tests.

The test also skips a visible behaviour. Before SetTraceAttribute gives trace 2 the label "errors", the chart has no labelled traces, so chart->legend() should not be visible. A single EXPECT_FALSE right after fetching the chart pins this down, with a short comment saying why. That way, if the chart ever starts showing an empty legend by default, the test fails.